Loading a large timetable file is slower than it needs to be. Every line parsed into a tile re-sorts the five column positions, even though they come from the header and never change after it is read. The tile list also grows one line at a time. Load time matters for big files, which the load benchmark runs at 100000 lines. Loading should do only per-line work, with the same results as today.

Right now MakeBrik builds a local array of the five column ids on every call. It sorts them by their position in columns_ so it can walk the line once, left to right, and cut out each field in order. That order depends only on columns_, and ParseHeader is what sets columns_. So the sort gives the same answer on every data line. I'll keep the order in a member array, columnWalk_, that starts out as 0 through 4. A private helper re-sorts it by columns_, and ParseHeader calls it each time it assigns a column position. After the header is done the walk order is fixed, and MakeBrik just loops over it. Because the member starts in a valid order and gets re-sorted after every assignment, it can never be a stale or partial permutation. MakeBrik is const, and since it only reads the array, that still holds. I still need to check that nothing else writes columns_ without re-sorting.

In LoadBrikker I'll reserve room in tiles up front: the count of '\n' in content plus one. Lines that don't become tiles leave some spare capacity, which is harmless. Tests should check that each field ends up in the right slot for headers whose columns come in unusual orders. For the benchmark, timing BM_LoadOnly by wall-clock time probably gives a fairer number.